A colour plane that has data but a negative width is accepted today. Only a negative firstPixel or tailBlank is refused. A negative width marks an end that no printable row could have. The call should refuse it with VRELO_BAD_ARGUMENT before anything changes, and the job should go on as before.

In prepare_planes, each plane is copied from the line, and a plane without data is skipped. A plane with data is refused when firstPixel or tailBlank is negative. Width is never checked for sign, so a negative width goes on to double_position when X is doubled, and then to whatever builds the row. A negative width cannot describe a printable row, so I add it to the same early check. The plane's data pointer is tested first, so planes without data stay unchecked, as the header comment says. The check runs before any doubling, which means the doubled value never has to be considered. It also runs before the job is touched, which keeps the "refused before anything changes" promise.

The comment above prepare_planes needs updating, and so does the description of VRELO_BAD_ARGUMENT in the public header. I need a test case that produces a plane with data and width -64 and expects VRELO_BAD_ARGUMENT with the job left unchanged. It fits in the existing list of bad arguments.